The menu bar's "Last backup" line shows the time of the newest backup report even when that run failed files or went to a different account. It should show only the last good run of the active account, and it should say when a newer run has failed.

Today a BackupReport records counts, notes, kind and export target, but nothing about which account (vault) the run backed up to. Without that, the menu bar cannot limit its "last backup" to the active account. I am adding an optional vault UID to the report, set once by the run that makes it. It goes out in toJson under "vaultUID" only when present, is read back with optionalString, and feeds into qHash and equality. Older stored reports simply lack the key. I keep those as std::nullopt rather than filling in a default account, because the filter should let unrecorded runs count for every account instead of guessing one.

Other parts have to change too. The last-backup text logic needs to skip reports whose vault differs from the active one, and it needs to treat runs with failed files as not good. Tests should check three things: the key is left out when it is absent; a set vault round-trips through JSON; and a report with a vault set does not compare equal to the same report without one.